The vehicle, weapon and hardpoint list views each carry their own copy of the same command handling: showing, adding, copying, deleting and exporting records, the sort-menu items and their check marks, and the routine that rebuilds a renamed row and puts it back in sorted order with its selection. The copies have already drifted: sort-by-name, for one, is handled differently in each view. This logic should live once in the shared list view, so that every view behaves the same way and a fix lands everywhere. Each view keeps only what is truly its own.

Today CVclView::QueryCommand and RunCommand are long switches. They enable show, copy and export when something is selected, always enable add, gate delete through EnableDeleteLast, and set check marks on the three sort items. CWeaponView and CHardpointView have nearly the same switches. Each view's RefreshRow also rebuilds a row the same way when its text or icon changes. It saves the item data and selection, calls RemoveRow and InsertRow, re-sorts, and then calls Select at PositionOf(index). The vehicle view re-sorts through its own Resort. The other two views inline a double Sort on LastSortColumn. DeleteRecord is repeated in each view too: find the first selected row, ask the table to delete the last record, show "Can't delete record" on failure, otherwise remove the row.

The shared CMvView already knows how to enable commands from a selection and how to sort. So I move the row rebuild into a base ReplaceRow. I move the double-sort into a base ResortRows, with a guard for no sort column. Record commands map onto a bitmask of what a view supports. Sort commands come from a small per-view table of command id to column, and SortCommands returns it. Views then describe their data instead of re-implementing dispatch. The other option is a shared helper that each switch calls. That keeps the switches and the drift, so I prefer the table.

The vehicle view is the odd one. It has a class sort mode, kVclClassSortMode, which is stored through the registry rather than being a plain column. Today, sort-by-name is unchecked while classOrder_ is set. I keep that with a SortCommandChecked override. It returns classOrder_ for the class entry, returns false for the name column in class order, and otherwise defers to the base. I rename Resort to ResortRows so that the base ReplaceRow probably reaches the vehicle-specific re-sort, which handles its own modes. I need to confirm the base method is virtual and that the signatures match. The base's run path for the class entry must still end up in SortByClass, or class ordering breaks. I need to look at how the base dispatches a sort entry and whether the vehicle view needs a hook there. The same goes for Hardpoint. It used to call SetStoredSortColumn(0) before Sort(0), and the common path has to persist the choice the same way.

Deletion splits the same way. The base keeps the selection check, the message and RemoveRow. Each view supplies only DeleteLastRecord(index), forwarding to its table. Recalculate stats is vehicle-only, so that view keeps a tiny QueryCommand/RunCommand for kRecalculateStats and passes everything else to CMvView.

The weapon view needs care. Today it recounts rows after every successful delete. Once the base owns deletion, the weapon view only sees the outcome. So it compares RowCount before and after the base call, and recounts only when a row actually went away. A failed delete or no selection leaves the count unchanged and skips the recount, which matches the old early returns.

Tests should cover several cases. Renaming a record so its text changes in each view keeps the sort order and direction and reselects the same item. With no sort column set, the order is left alone. Sort-menu check marks should be right in name, file-order and class modes for vehicles. A failed delete should show the message and leave rows untouched. The weapon counts should update after a successful delete. Recalculate stats should still run from the vehicle view.